When numeric formatting is asked to blank-fill a field (LNXF_BLANKFILL), the empty leading positions are written as raw blank characters one at a time and never go through the character set's NLS field padding. Blank fill should use the NLS padding so the fill is right for the handle's character set, such as EBCDIC 037, and its failures are reported.

In numeric, when blank is set, the empty leading positions are filled with w.repeat(t.tab[LNXQ_BLANK], empty). That calls put once per position. It bypasses the NLS padding path entirely, so a failure in the character set's padding can never clear w.ok. I want a Writer::pad that opens an lxmcur at the cursor and calls lxoPadStr with the blank and the count. It checks t.glo->status and advances n by however far the cursor moved. The extra blank written for sci when aexp is below kExpHundred stays a single put. pad asserts that nothing is shifted out, because it runs before anything shifted out is written, and it returns early on a count of zero or less.

The test in the EBCDIC 037 set has to show that the fill comes out as 0x40 and that it sits in front of the sign. I'll use a width-12 field with a grouping position, so the rest of the output is also checked as unchanged: the minus sign, the 0x6B group separator after the first digit, the 0x4B decimal point and the digits. The expected result is three 0x40 bytes followed by "-1,234.50".